Callers that stream an entry from a package's records have to check for themselves whether it belongs to an LZMA chain and pick the matching streaming routine. The header also exposes a separate query for the x86-filtered chain kind, which callers should not need. One entry point that streams any record by index is wanted, so callers stop repeating that dispatch.

Right now EntryIsChained compares the record's reserved1 against two checksum tags, the plain chained CRC32 tag and the chained x86 CRC32 tag. EntryIsChainedX86Filtered is used by EntryIsChained and by DecodeChainedEntry, which picks the filtered buffer minimum with it. Both questions can be answered by the record's kind description: EntryKindOf(record)->coding set to EntryCodingLzmaChained, and ->x86Filtered. That lets me drop the x86 query from the header and note in the comment that "chained" means CZ32 or CX32. Any other caller of EntryIsChainedX86Filtered still needs a look and should move to EntryKindOf.

The new StreamEntryOfRecords takes records, count, index and an optional chain. It returns EntryNothingToStream when the index is outside 0..count-1. A record that is not chained goes to StreamEntry. A chained one goes to StreamChainedEntry, which already creates a state of its own for that call when chain is NULL. Tests should cover an out-of-range index, a stored entry, both chained kinds with and without a shared chain, and a chain broken partway.